When the app's light/dark look is switched while a confirmation alert is open, the alert does not keep up cleanly. Its panel can repaint in the old look, and its text can change a moment after the panel does, so for a moment the words may sit on a background they do not match. An open confirmation should follow every switch at once and as a whole, including repeated flips while it stays open, so that its message stays readable.

Right now ConfirmationAlert::paintEvent decides light or dark with effectiveAppearance(this), which reads the widget's own palette. The alert is a window of its own, so that palette only catches up with a switch once the switch's events have been delivered. A repaint that comes first, for example a grab right after Appearance::apply, draws the panel in the previous look. The labels also only pick up the new palette when those events arrive, so words and panel can disagree for a moment. The fix is to read the look in paintEvent from QApplication::palette(), since the application holds the truth the moment the switch happens. I also need to connect to Appearance::changed and, in that slot, set the alert's palette to the application palette and call update(). That way the child labels get the new colours in the same step as the panel instead of afterwards. For this I need includes for Appearance.h and QApplication. I prefer this to waiting for the palette-change event, because the ordering of that event is exactly what lets the old look leak through.

The test should open the delete-group alert on a group editor page and flip the look several times, eight in the planned version. After each flip it grabs the alert immediately. It checks that a pixel inside panelRect matches DS::surfaceElevated for the current look, and that the message label's ink against its fill has a contrast ratio of at least 4.5. A scope guard returns the look to light at the end.